Finding, for each cell of a grid, the nearest marked cell in its own column is too slow on large rasters. It runs on a single thread, stores 32-bit line numbers for every cell, and needs a fresh per-cell flag vector each time a different set of lines counts as marked. I want this column search to take the existing grid of line numbers directly, along with a choice of which line numbers count. It should use every available thread and give exactly the same answer whatever the thread count. Ties should still go to the upper cell.

Today `GridDistanceTransform::Compute` takes one flag per cell. It scans down the lines to record the nearest marked line from above in `nearestLine_`. It then scans up, keeping the nearest marked line from below in `vertical_`, and replaces the upper line only when `below - line < line - above`, so a tie keeps the upper one. After that it runs `LineEnvelope` along each line to get the exact squared distance and the nearest pixel index. All of this runs on one thread, and `nearestLine_` holds `int32` values with -1 meaning none.

The column pass is the part I want to speed up and make reusable. Callers have to turn the line-number grid into a flag vector before each call. The work also uses no parallelism, even though columns are fully independent. So I am replacing the class with a free function, `NearestMarkedLines`. It takes the `ByteGrid` of line numbers, a 256-entry `marked` table, and an output `Grid<std::uint16_t>`. Storing 16-bit lines halves the memory of the old `int32` array. The cost is a limit: `kNoNearestLine` is `0xFFFF`, so the grid needs fewer than 65535 lines, and the header says so. Line number 255 means "no line", and it should simply be left unmarked in the table.

One obvious route is to parallelise the existing structure by running a `tbb::parallel_for` over columns, with each task walking its own column. That reads memory with a stride of one full line per step, which would likely waste most of the gain. Instead I split the columns into blocks of 64. Each task keeps a small `nearest` array for its block and walks the lines down and then up, so every inner loop reads a contiguous run of one line. On the upward walk, the upper candidate is read back from the output the same task wrote on the way down. Blocks cover disjoint columns, so no two tasks ever touch the same cell and no synchronisation is needed. The last block is narrower, and its width is clipped with `std::min(kBlock, columns - first)`. An empty grid yields zero blocks and does nothing.

The tie rule must stay exactly as it is: below wins only when it is strictly closer, so equal distances keep the upper line. A column with no marked cell stays `kNoNearestLine` throughout. A marked cell gets its own line on the way down and is skipped on the way up.

Dropping `GridDistanceTransform` means every place that used it, including its `Squared()` and `Nearest()` results, still needs a look. The per-line envelope step has to live somewhere else, probably next to whoever now calls the new function. The header also needs `<array>` and `core/Grid.h`. Whether `LineEnvelope` is still used elsewhere should be checked before anything around it is touched.

The tests should pin down several things. Each marked cell maps to its own line. A cell exactly between two marked cells in its column gets the upper one. Columns with nothing marked come out as `kNoNearestLine`. Line numbers absent from `marked`, including 255, are ignored. Grid widths that are not a multiple of 64, as well as widths under 64, must come out right. Using the new testing helper `ForEachThreadCount`, the output should be identical with 1, 2 and 7 threads, and should match a simple per-column reference computed in the test.